When a lab report is imported, the LOINC code each result line carries is dropped along the way, so the archive never learns that two differently named exams from different laboratories are the same test. The import should keep each line's LOINC code and use it to teach the archive which exam names belong together. If that learning step fails, the import must still go through.

The import dialog fills grdRighe from referto.righe, one row per result line, but the grid has no column for the LOINC code. RefertoDaSchermo then rebuilds every TRigaReferto from the cells, so riga.loinc comes back empty. To carry it through, I'll keep a member vector loinc_ filled in row order in the constructor and read it back by index in RefertoDaSchermo. Showing LOINC as a hidden column would be clumsier, since the user never edits it. This only holds if rows are never reordered or removed between building the grid and reading it back. Sorting or deleting rows would shift the indices, and I need to check whether anything in the dialog allows that.

After the records are saved in btnImportaClick, I'll call ImparaNomiEsami(referto) in a separate try block. The records are already in the archive, so a failure there should not report an archive error or stop the open-card and summary steps that follow. Missing a join only leaves the names listed apart. A test should check that an imported report with LOINC codes gives the learning step the same codes as the source lines, and that an exception thrown by it still lets the import finish.